Aligning every series on the common calendar axis and keeping a copy of the measured values are part of reading a data file, yet today they are declared alongside the picking operations. Command-line readers such as a file check or a conversion should get them with reading, without depending on the picking code.

Right now the picking header declares startup_fill, align, snapshot and the selection pass. But align only concerns reading: it moves each series in wrk from row 1 down to the row of its first year relative to iyrmin, fills the rows before it with rmiss, and refuses when the span exceeds mxyr. snapshot copies wrk into raw. load_store is the one that needs them, and it lives in the data-file reader, which is moving from main into formats. If it kept including main/picking.h, formats would depend on main. So I'm moving both functions, with their comments and bodies unchanged, into formats/datafile, next to load_store. The header comment on the picking file should then say that aligning and keeping values belong to reading.

The reader's source needs <algorithm> for std::copy_backward and std::fill, and it no longer needs main/picking.h. Any other caller of align or snapshot has to include the data-file header instead, and that still needs a check. Behaviour stays the same, so the existing tests should still hold: refusal when more than mxyr years are spanned, rmiss padding before each series, and an in-place move that stays correct when n + d is exactly mxyr.